Motion tables can be decoded but not encoded by their own resource type. Re-encoding one today goes through an encoder in the synth generators, so tests and fuzzers that only check round trips pull in generator code. The table type should encode itself, the way animations do.

Right now the mkdat test that checks animation resources decodes each motion table with MotionTable::read. It then compares velmora_synth::encode_motion_table(*table) against the stored bytes. That is the only reason it includes the synth motion_table_gen header. The fuzz target has the same dependency. Its comment even says motion tables are never written by the converter, so the round trip has to borrow the generators' encoder. Animations already pack themselves: their tests now call pack() and dereference the result. So I am giving MotionTable a pack() as well, instead of keeping a separate synth-side encoder that the tests have to reach across for.

In this test the comparison becomes *table->pack() against the bytes. The motion_table_gen include goes away, since the file uses nothing else from it. The test still pins down the important property: every table from the portal dat re-encodes byte-for-byte. Offset independence and the second decode-and-encode pass stay covered by the fuzzer. pack() returns something I dereference, probably an expected-like value, so an encode failure would surface through that dereference rather than as a clean assertion message.